The type-description code now lives under a `types` directory and namespace instead of `typing`. The column-scan code in the runtime still includes the old header path and uses `typing::` names, so it fails to build. It needs to follow the rename and compile again, with no change in behavior.

This file includes "typing/property_type.hpp". In column_scan_shape it checks that the node descriptor's label is a plain label, using typing::LabelType::Kind::Label. It also checks that its property type equals typing::PropertyType::open(). With the module now named types, that include and those qualifiers no longer resolve. The fix is to point the include at "types/property_type.hpp" and requalify both names as types::. I prefer that to a namespace alias or a forwarding header for typing. An alias would keep the old name alive and hide later leftovers of the rename.

Nothing about the logic changes. The same label-kind check and open-property comparison decide whether a query gets a column scan shape, and the early std::nullopt returns stay as they are. Other files that still use typing:: probably need the same treatment, which is worth a project-wide search. A clean build plus the existing column-scan tests is enough to pin this down. No new test is warranted.